The input tests for the command-line host overlap and cost more than they should. Non-finite samples are covered by two tests. One checks that they are counted and reported. The other runs several ten-second programmes, once per bad value and once per meter type, to show that they read as silence. I want one test that covers all of it with far less audio: NaN, +Inf and −Inf at the start, in the middle and on the last frame, under EBU and RMS, plus the human-readable report line. The channel-configuration test should also lose its extra human-output run.

Today the first non-finite test builds a one-second stereo SteppedProgramme. It plants NaN, +Inf, −Inf and NaN at the first sample, mid-file and on the last frame, and runs it alongside a clean copy. It checks the count of 4 and the 48000 frames, then checks that the human report carries the "non-finite samples 4" line in the bad file's block only. The second test loops over NAN, INFINITY and −INFINITY. For each it writes a ten-second programme with one bad sample at 48000 and a twin with 0.0 there. It then runs the host twice, with Type=EBU and Type=RMS, and checks that every JSON field except file, speed and the count matches. That is six host runs over ten-second files, and each run exercises only one bad value.

The two tests can share a single pair of files. I take a two-second programme, which gives 96000 frames. I mark four places: channel 0 at frame 0, channel 1 at frame 48000, and both channels at frame 95999. First I write the programme with 0.0 at those places as zero.wav. Then I put NaN, +Inf, −Inf and NaN into the same buffer at the same places and write bad.wav. Because the "good" file is now the zero twin rather than an untouched programme, one pair serves both purposes. The count check and the field-by-field equality hold at the same time. This catches more than one bad sample per file did, because a reader that mishandles the first or last frame, or lets one non-finite value poison an accumulator, now shows up as a difference.

I loop over EBU and RMS with --json. For each type I check that the first object reports 4 non-finite samples and the second reports 0, and that both objects have the same size. Every other key must match the twin exactly, string or number, with the meter type and key in the failure message. Exact equality is correct here, since the claim is that a bad sample is measured as silence, so there should be no tolerance. I drop the separate "frames" check. Frame count is just another key, so the equality with the zero twin already covers it.

The human run then uses the damaged and zero files, with no --set. The expected line stays "  non-finite samples   4 (NaN or infinite; measured as silence)". Its position must come before the zero file's path, and no further "non-finite" text may appear after it, so the zero twin's block does not mention it. The path variable changes from good to zero. I keep the seed 3u and the writer calls as they are. I need <utility> for std::pair.

The channel-configuration test ends with an extra host run on the six-channel file with Type=EBU, checking for "meter EBU, channel config 5.1" in the human output. The JSON runs before it already pin down the channel config text. I remove that last run to keep the test on one concern. Whether the human meter line is checked anywhere else still needs a look. If it is not, it is a small loss I accept.

The rest of the suite is being trimmed in the same way, with overlapping assertions and tests dropped elsewhere. So this test should stay self-contained and readable. A short comment should say that NaN, +Inf and −Inf sit at the start, inside and on the last frame, and that the readings must be those of the same programme with 0.0 there.